When a plan export fails, the error message reads awkwardly. Today it says "The plan could not be written to <path>: the PDF could not be drawn." The path is buried mid-sentence and the reason is a lowercase clause with a trailing period. The export errors should lead with the file: the native path, then "was not written:", then the reason as its own capitalised phrase with no final full stop. This keeps the failures consistent and readable wherever they are shown. It covers every export failure: a PDF that cannot be drawn, a PNG that is too large or empty, not enough memory, and a picture that cannot be encoded.

Every export failure here goes through NotWritten(path, reason). It builds "The plan could not be written to %1: %2", with the native-separator path as %1. The callers pass reasons written as lowercase sentence tails with a closing period. Examples are "the PDF could not be drawn." in ExportPlanPdf when painter.begin fails, and the pixel-count and null-image checks in ExportPlanPng. The phrasing comes from the template plus the shape of the reasons, so both sides have to change together.

I'll reshape the template to "%1 was not written: %2" and rewrite each reason as a standalone capitalised phrase with no trailing period. That gives "A picture of %1 × %2 pixels cannot be drawn", "There is not enough memory to draw it" and "The picture could not be encoded". I could instead keep the template and only touch the reasons, or add a period inside NotWritten. But the wanted form leads with the path, and a reason without punctuation is easier for the display to frame. The reason for the oversized picture uses chained .arg calls. Its %1 and %2 are filled in before NotWritten runs, so they can't collide with the template's own placeholders, which are filled by a single two-argument arg. Save also returns failures. Whether it builds them through NotWritten with reasons in the old lowercase style still needs a look, so all errors end up matching.

Tests should pin the exact strings. An empty QSize and one over kMostPngPixels should both yield "<native path> was not written: A picture of W × H pixels cannot be drawn", with the real dimensions. Any test or caller that matches on the old "The plan could not be written to" text probably needs updating too.